The index board's unit tests repeat much of what the main-bar GUI test already checks against the simulated market. Both cover the row names, the formatted price, the hidden previous-price column, and the black, blue, up and down colouring of the current price. Keeping the same behaviour pinned in two places makes every wording or colour change cost twice and blurs which test owns what. The unit tests should keep only the cases the simulator cannot produce, and anything the GUI test does not yet cover, such as the text colour, should move there.

Right now `RowsCarryThePreviousRefreshsPrice` feeds two quote lines, for NIFTY and SENSEX, and checks their names and the formatted "24,000.00". It checks that column 8 reads "0.00" after the first refresh and carries the earlier price after the second. It also checks the percent change "0.42" and that `yearHigh` is not copied into a row. `CurrentPriceColourComparesWithThePreviousPrice` runs the no-previous-price, equal, up and down cases for background and text colour. `ChangeColumnsFollowTheSignOfTheChange` covers columns 3 and 4.

The main-bar test `currentPriceIsBlackFirstThenComparedWithThePrevious` already drives real refreshes through the simulator. It sees black, then blue while the clock stands still, then green or red after `advance=900`. That covers most of the colour test and the previous-price part of the rows test. What it misses is the foreground colour and a direct check that column 8 holds the last refresh's price. I'll generalise its `background` helper into `colour` with a role argument defaulting to `Qt::BackgroundRole`. I'll add `ForegroundRole` checks: white on the first refresh, and black on up or white on down after the advance. I'll also add a comparison of `cell(0, 8)` against `cell(0, 1)` after the standing-still refresh, where the two must be equal.

The unit file then keeps only what the simulator can't stage. I'll use a single NIFTY row to check the percent-change text and the missing year range, and rename that test for what it now checks. The 100.001 case stays: it only comes out blue because the colour compares the displayed "100.00" text rather than the raw doubles. The change-column checks on 1500.5 stay too, since they go through the grouped text. I'll fold both into one test about colours reading the displayed texts back. A short comment above the tests will say where the rest is checked, so nobody restores the removed cases thinking they were lost.

The quote-parser and watch-list tests get the same kind of trimming. The two short-line parser tests merge, and the `cStrToDouble("5")` check goes from the quoted-commas test. The watch-list test drops its queue of chooser results for a single optional and simplifies its `price` helper. Afterwards I still need to confirm the GUI test's new assertions hold for both directions of the simulated move.